The header that reads CBOR items, where `readItem`, `halfToDouble` and the `CborItem` struct live, does not match the project's formatting style. Several lines run past the column limit. The anonymous union inside `CborItem` opens its brace on the same line, unlike the rest of the code. I want this file, and the other sources going through the same cleanup, brought into line with the formatter's output. Behaviour must not change, so formatting checks stop flagging it and diffs stay readable.

Nothing here is a logic problem. The code is correct but laid out differently from what the formatter produces. Four spots in this file need fixing. The union inside `CborItem` has its opening brace on the `union` line. The NaN/infinity ternary in `halfToDouble` is one long line. The `types` lookup table in the string/array/map case of `readItem` breaks after `array` instead of keeping a balanced layout. The half-precision branch for `0xf9` packs the whole `halfToDouble(static_cast<unsigned int>(bigEndian(...)))` call onto one line. I'll let the formatter's rules decide each break: the union brace moves to its own line, the ternary aligns its `:` under the `?`, the table splits into two rows of two, and the long assignment wraps after the `=`. I won't rewrite expressions or add helper variables to shorten the lines, because that would mix real edits into what should be a whitespace-only change.

The things that must not move are the order of the `types` entries, which `(head >> 5) - 2` indexes into, and the exact ternary condition choosing infinity when the mantissa is zero. The test, decoder and writer sources are getting the same treatment, so this is one consistent pass across files rather than a one-off. No new test is needed. The existing CBOR encode/decode tests should still pass unchanged, and the formatter's check mode should report this file clean.